The plugins library decides on its own which plugins the server loads, so the ostelsrv binary cannot control its plugin set. Each binary should choose which plugins it links and loads, and the shared plugin loading code should not depend on every concrete plugin.

Right now RunPass calls plugins::LoadPlugins(c) after building the context and settings, and a load error goes straight to Fatal. That function comes from plugins/registry.h, which probably carries a fixed list of every plugin. The list lives in the shared library, so any binary that loads plugins pulls in all of them. I want ostelsrv to own its list. It gets a local plugin_registry header, and LoadPlugins takes the registry as a second argument, declared in plugins/load_plugins.h. Injecting the registry is cleaner than having each binary register into a global from static initializers. It makes the dependency explicit and avoids link-order surprises.

Other binaries that call LoadPlugins need their own registry, and the old registry header has to be split or retired. That still needs a look. A test should check that LoadPlugins loads exactly the entries in the registry it is given. It should also check that a failing plugin still returns an error, which RunPass treats as fatal.